Only oravel-render ignores SIGPIPE today, so it prints an error when a reader closes its output pipe early. Other tools, such as oravel-snapshot writing to a FIFO whose reader has left, probably die silently. Every tool should instead end with a "cannot write" error line and a failure exit code.

Right now the render tool's main wraps runRender in a lambda that calls std::signal (SIGPIPE, SIG_IGN) before rendering. That protection lives only there. A tool like oravel-snapshot writing a PNG into a pipe whose reader has gone is probably killed by the signal with no message. The need is common to every tool, and they all go through the shared runTool frame, so the ignore belongs in runTool. I place it after argument parsing succeeds and before the JUCE initialiser. Then the render main can pass runRender directly, and its csignal include moves into the shared header.

For the test I make a FIFO and open it with a reader thread that closes it right away. I run snapshot with --seconds 0 and --size 1600x1144, so the picture is larger than a pipe holds and a write has to hit the closed end. The test expects exit code 1 and output containing "oravel-snapshot: cannot write". I still need to check that the snapshot tool's write path actually reports that failure.